Every XML-backed store repeats the same steps by hand: load the file, note whether it was damaged, map the outcome to a result code, and check the damage block before saving. The copies have drifted. An empty path is reported as a file error by some stores and as "no path" by others. I want this handled in one place, so every store behaves the same and a damaged file can never be overwritten by a partial save.

Today `DamagedFileGuard` only remembers a path. `AlarmLinkStore`, `CXmlUserList`, `XMLMonitorScheme` and `XMLDrivesInfo` each call `LoadXmlDocument`, then `NoteLoad` in one of two places (after a failed file load or after their own reading), and call `Blocks` before `SaveXmlDocument`. They also map the load state differently. `AlarmLinkStore` returns `kStoreNoPath` for `XmlLoad::NoPath`, `CXmlUserList` and `XMLDrivesInfo` return `kStoreFileError`, and `XMLMonitorScheme` reports "Load File Failed". Every new store has to repeat this protocol correctly.

I'll turn the guard into a `StoreFile` that owns the sequence. `Load` takes the path and document, records the absolute loaded path, blocks on `Damaged`, clears the block on `Missing`, and returns 0, `kStoreNoPath` or `kStoreFileError`. An empty path leaves an existing block alone, since it says nothing about that file. `NoteRead` takes the store's reading result and sets or clears the block for the remembered path, so stores no longer pass the path twice. `Save` checks for an empty path and for the damaged path, then writes. The stores rename their member to `m_file`, and `XMLMonitorScheme` now reports "Invalid Param" for no path. Tests should cover these cases: an unparseable file blocks save, and so does a missing root or attribute. A missing file allows the first save. A good reload lifts the block. Saving to a different path is still allowed. Every store returns `kStoreNoPath` for an empty path.